The flipped-bit search cannot recover some damaged members when a flipped bit has neighbours whose flips produce the same XML. This happens when nothing near the differing bytes (no float cell) can tell the flips apart. One example: a LibreOffice-style content.xml of 20,000 rows with eight flipped bits. Among the tied candidates for the last bit, the right flip can be picked out because it lets the stream end right (correct CRC and size). The search should find all eight flips. This case should be covered by a test next to the existing float-cell case.

Today, when several candidate flips all go on right equally far, `SetTiesApart` retries them with float cells checked. A try reaches at most `kReach` behind the failure, so that check is the only way to break the tie. If the differing bytes are not in a float cell, the candidates stay tied. With many flipped bits the sets to follow outgrow the search, so the wrong neighbour can crowd out the right one and the search fails. The eight-bit case from the benchmark of flipped bits shows this.

The fix I want is to give tied flips that still reach as far as a try goes a longer run. I add `kLongReach`, set to 16 × `kReach`, and `FailureRegion::Reach` gets a `distance` parameter that defaults to `kReach`. When the tied bit is the last flipped one, decoding on far enough lets the right candidate finish the stream with the right check, and its neighbours do not. I bound this by a `work_limit` on `work` so the time stays bounded. As before, nothing of this runs at the member's end, where every candidate is decoded to the end anyway. I also add a `stop()` accessor for the default bound, and update the header comment to describe the longer tries.

For the test I generalise `NeighboursThatGiveTheSameXmlAreToldApartByFloatCells` into a table of cases over the same compressed content, and rename it to drop "ByFloatCells". The existing three-bit float-cell case stays. A new case adds the eight bits {629820, …, 3424599}, which need the longer tries. Each case runs under `SCOPED_TRACE` and must return exactly the flipped bits, in order.